The test support code repeats hand-built random-draw lists for the example generator. Each list has an operation draw and four operand draws, with a span of 2000 or 200 and a matching offset, and tests copy them with magic numbers like 0.1f, 0.6f and 0.9f. It also keeps a timer-based modal helper and still refers to the old navigation module. I want tests to script an example by saying which operation and operands it uses, and the shared reset to use the exercise flow's install.

Right now resetProgram installs Navigation and stubs the example generator. The stub returns scripted values when a test has queued some, and otherwise it builds the default sum (100 + 200i) + (300 − 400i) from a literal list. That list is 0.1f followed by drawFor(n, 2000, 1000) for each operand. Other tests build their own lists the same way. A quotient uses 0.9f and span 200 with offset 100, and a product uses 0.6f. The mapping from operation to first draw and from operation to span lives only in those literals, so each test has to rediscover it. The support file also defines onNextModal, which polls activeModalWidget every 20 ms for up to 250 tries. The test files now take their modal scripting from a separate support header, so this copy goes away, along with its QTimer and QWidget includes and the forms include.

I am adding exampleDraws(op, a1, b1, a2, b2) beside drawFor. For the operation it returns (op − 0.5)/4, which is the middle of that operation's quarter of [0, 1). That keeps clear of the boundaries, the same way drawFor keeps clear of rounding at the ends of an integer's interval. Operations 3 and above use span 200, the others span 2000, and the offset is always half the span. This matches the old literals: 1000 for span 2000, 100 for span 200. The default example becomes exampleDraws(1, 100, 200, 300, −400), and the comment that explained the literal is dropped because the call now says it. I am relying on op ≥ 3 being exactly the operations whose operands are drawn from ±100. That fits the old quotient and product lists, but the generator's range per operation still needs a look. Navigation::install becomes ExerciseFlow::install, and the include changes with it.

Tests should check that exampleDraws with operation 1 yields the default sum. The data-driven Spatny rows should also show their operands, operation label and formatted result under the Czech locale: operation 2 with −3 + 0i, and operation 1 with 1200 + 900i.